The filter-prep test for recolouring transparent pixels checks three different routines under one vague name, so a failure does not say which behaviour broke. Each test should pin down one behaviour and be named for it, so the layer-slot recolouring rule reads clearly on its own.

RecolouringTransparentPixels does three things. First it fills slot 2 with alpha 255, raises the first pixel's alpha to 256 and calls CVL_SetColorAlpha(255, 0, 0). It expects that pixel to stay {1, 2, 3, 256} and the second to become {65535, 0, 0, 0}. Then it runs CVL_SetColorAlphaRGBABuf and CVL_SetColorRGBABuf on a small RGBA buffer. The layer case has a rule worth stating exactly: pixels with alpha below 256 take the colour, scaled to 16 bits, and their alpha is cleared. Pixels at 256 are left alone. The buffer routines follow different rules. One touches only alpha-0 pixels. The other recolours every pixel and keeps its alpha.

I will keep only the slot assertion here and rename the test after the threshold and the alpha clearing. The two buffer checks come out of this test. They probably belong in a test of their own, and I still need to check where they end up so their coverage is not lost. The slot setup uses the existing helper and CVL_SetLayer, which fits how the other suites now set layer state through the public API.